Hub messages are plain records with raw id, wParam, lParam and text fields. Every receiver has to remember what each slot means for each message: the cancel flag, the result code, the path. This is error-prone and hard to read. Receivers and tests should read message content by meaning instead of by slot.

The zip dialog reads message.id to dispatch. It takes the current file's path from message.text, and it treats a nonzero message.wParam on WM_ZIP_DONE as a cancel. That last one is a convention that is spelled out in a doc comment on CZipThread. The export and import dialogs, and the worker and export-thread tests, decode wParam and lParam the same ad-hoc way. Senders build messages with brace-initialised five-field aggregates, so a swapped field compiles silently. I'm giving HubMessage named factories (ScanFolder, JobDone, OperationStarted, OperationFinished) and accessors (Id, Path, JobCancelled, JobResult), so the meaning sits in one place. I'd rather do that than add comments or constants at each use site.

In this dialog the logic stays the same. Only the reads change: Id() for dispatch, Path() for the label, JobCancelled() to pick Rejected. CZipThread's comment needs rewording so it no longer names raw slots. Other receivers, senders and the hub tests move over together. The tests should still check that cancelled and result values survive a broadcast through the hub.